The read timeout in the FTDI port always follows the real steady clock. When the port runs against an emulated chip whose bus has its own time, the read deadline cannot follow that bus time, so timeout behaviour is wall-clock dependent and hard to test deterministically. Let callers choose where the deadline's time comes from, while ordinary use keeps the steady clock.

Right now FtdiPort::Read sets a local alias to std::chrono::steady_clock. It computes the deadline as Clock::now() plus readTimeoutMs_, then keeps looping on USB reads until the buffer fills or, when readTimeoutMs_ is nonzero, Clock::now() reaches the deadline. Nothing outside can touch that clock, so an emulated chip with its own bus clock can't drive the loop, and a test can only exercise the timeout by really waiting. I'll store a plain function pointer, ClockReading, that returns a steady_clock time_point. The default constructor points it at a steady-clock reader, and a second explicit constructor takes a custom one. A function pointer keeps the class light, and the time_point type stays the same. A virtual clock interface or a std::function would cost more than one reading needs.

The Clock alias moves up into the class header, which needs <chrono>. Both the deadline and the loop check read now_(). The zero-timeout case still skips the deadline check. Callers that build FtdiPort with no arguments should see no change, though that still needs a look. A test should give the port a clock that jumps past the deadline and check that Read returns kDriverOk with the bytes gathered so far, without waiting in real time.